Day and month names across the app come out in a mix of languages. Some places use the system locale, others are hard-coded to English or the C locale. The settings dialog's "Week starts on" list uses the system locale. Every date name should follow one consistent language so the interface reads coherently.

Right now the week-start combo in SettingsDialog fills its entries with QLocale().dayName(day) for days 1 through 7, after a "Follow the system" entry with data 0. That ties the names to the default system locale. Meanwhile the task pane, timeline blocks and quick-add preview format with an explicit English locale, the task details text uses QLocale::c(), and the agenda headers, tray tooltip and invitation texts use the default locale. The cause is that each call site picks its own locale. I'm routing all of them through one DateLanguage helper that owns the choice, so dayName and format always agree. I'd rather do that than pick one of the existing locales and copy it everywhere, because a scattered choice drifts again.

The item data, meaning the 0–7 values, stays the same. Only the visible labels change, so saved settings still match. Date edits need their locale set as well. Setting a calendar widget's locale also resets its first day of week, so that change has to keep the user's week start. A test should check that day names here match what DateLanguage::format produces with "dddd".